The summary's limit verdict and limit-set text disagree with what the trace page actually draws. Simple limits with the limit state OFF still show "Simple limits" and a verdict, even though no limit lines are drawn. Any instrument result other than PASS, such as "NA", is reported as FAIL. The summary should judge only the limits that are drawn. It should give PASS or FAIL only when the instrument reported one. Today, surveys show failures that never happened.

Right now `LimitsApplied` is true if `m_strLimitSimple` is "ON" or if `m_strLimitState` is not "OFF". Simple limits are only drawn in an upper or lower state, so with the state OFF they are treated as applied when nothing is on the page. `LimitVerdict` also turns every result that is not "PASS" into "FAIL", so an "NA" from the instrument becomes a failure. I'm making the state the only gate. In `LimitSetText` I'm moving the OFF check ahead of the simple-limits label. `LimitVerdict` will pass through "PASS" or "FAIL" and give an empty string for anything else, including "NA".

The results header on the page has the same logic. It needs the same change so the summary and the page keep agreeing. The guard for a limit file that was not loaded stays as it is. Tests should cover these cases: simple limits with UPPer/PASS giving "Simple limits" and PASS; UPPLow/NA giving no verdict; a GSM_MASK file with NA giving no verdict; and simple limits with state OFF and FAIL giving an empty set text and no verdict. The report test that expected FAIL from an "NA" sample should set FAIL explicitly.